The scripted walkthrough goes straight on to typing the log-in name, and later to tapping the log-out button, while short toast notices from the step before may still be on screen. A person would read those notices before going on. The walkthrough should wait for them to disappear first, so that its screenshots and taps match what a real user sees and does.

Right now `logIn` begins its step and immediately looks up the top `LoginViewController`. `logOut` does the same with `TWInstallViewController` and its `logoutButton`. Neither one checks whether a toast is still showing. So the typing and the tap can happen while a notice from the previous step is still visible. That is not how a person moves through the app, and any captured frame would show the overlap.

I'll add a small helper that uses the existing `arrive` waiting mechanism. The condition passes when there is no key window, or when `kit::Interaction::findViews<kit::Toast>` finds no toasts in it. Treating a missing window as clear keeps the wait from stalling. I pass `false` as the third argument, which I believe makes the wait non-fatal or quiet, but its exact meaning in `arrive` still needs a look. Each of the two steps returns false early if the wait fails. This needs the Toast header included. Waiting on the toast views themselves is better than a fixed `settle` delay, because toast durations can vary. A test should confirm that both steps wait until no Toast is left in the key window, and fail cleanly if one never goes away.